Setting a text parameter to a value longer than the parameter holds currently cuts the text to fit without saying so. The cut text can make a query select other rows than the caller meant: for example, AAAAB sent into a CHAR(4) key becomes AAAA and finds that row. A parameter should refuse an over-long text with a column error and keep its previous value. Field values in rows can still be cut as before.

The parameter-setter test walks the parameters of one quiet statement through a sequence of steps. After each step it checks the row state and, for some steps, the column's raw bytes. The step "varchar cut to its length" sets 13 characters into NAME and expects the value to be cut. That expectation is the behaviour being removed. From now on SetAsString on a parameter throws EIB_ColumnError when the text is too long, with the message "Text of %d characters is longer than parameter %s, which holds %d". I rename the step to "varchar longer than its length" and wrap the call in EXPECT_THROW. The step before it left "xy" in NAME, so after a refused set the column data must still be the two-byte length prefix, then xy, then eight blanks. I add the new step name to the branch that already checks exactly those bytes. That pins down that nothing changed, padding included. The step keeps its last flag as true; I still need to check what that flag drives in the loop.

The length check itself goes into the setter. Lengths should be counted in the column's characters, not bytes, because the new charset test counts UTF-8 by character. Fields must keep cutting silently, so the check applies only to parameters. That is why I assert the throw here rather than just relaxing the expected bytes.